The model extension's C++ sources have drifted from the project's formatting style. Lines wrap at an older, narrower column width, and includes sit out of order. On top of that, the TESSRIN_FIELD macro is defined separately in two source files instead of once next to the object layouts it describes. I want the sources brought back in line with the formatter, with the offset helper defined in exactly one place, so that the formatter check passes, diffs stay clean, and the two copies cannot drift apart. Behaviour should not change.

Right now this file and the type-definition file each carry their own `#define TESSRIN_FIELD(type, member)` that casts `offsetof(type, member)` to `void*`. Getters like `get_container` use that value as the `closure` of a property. The two copies are identical today, but nothing keeps them that way. The obvious home is the shared model header, which declares `FrameObject`, `BlockObject` and the other layouts. So I'll define the macro once there, above the namespace because a macro ignores namespaces anyway. I'll wrap the expansion in parentheses and add a short doc comment saying it is a member offset used as a getter's or setter's closure. Then I'll delete both local definitions. Both files include that header, so nothing else has to be touched for the macro to resolve. Keeping two copies behind `#ifndef` guards would only hide the duplication.

The rest is a formatting pass at the wider column limit. `name_argument`, `file_get_all`, the `PyErr_Format` call in `get_all`, the header declarations, `new_frame`/`new_block`, and `raise_at` all get rejoined. In the writer source, the `write/` includes move after `text/`. The formatter also does odd things I'll accept rather than fight, since they don't change the code's meaning. It indents the doc comment after `PyObject_HEAD` in `ModelHead`. It also pulls the first statement onto the `Py_TRASHCAN_BEGIN` line in the dealloc functions. Both are likely because it doesn't see those macros as statements.

No behaviour changes, so the real check is that everything still compiles. The existing property and `get_all` tests should pass unchanged, in particular reading `_tags` and `_tag_order` through the offset closures, and the TypeError text for a non-str element name. Running the formatter check afterwards should report nothing.